TADOConnection has no way to group writes into a transaction. Code carried over from Delphi calls BeginTrans, CommitTrans and RollbackTrans and cannot be ported as it stands. The connection should offer those calls, plus InTransaction. Committed posts must reach a new connection. Rolled-back posts must vanish on sources that can undo writes. A folder of DBF tables writes at once, so it must refuse the rollback with a clear error. Misuse, such as a nested begin or a commit with no transaction, should raise an error. Appends must keep working across transaction boundaries, and after a table is dropped and created again.

Today TADOConnection can open a source, list its tables and run Execute, but nothing on it starts or ends a transaction. I am giving the connection BeginTrans, CommitTrans, RollbackTrans and InTransaction, and they pass to the provider's BeginTransaction, CommitTransaction, RollbackTransaction and InTransaction. The connection enforces one transaction at a time. BeginTrans throws zz::Exception if the provider already reports a transaction. CommitTrans and RollbackTrans go through CheckInTransaction, so they throw when there is none. InTransaction is false when no provider exists yet, so calling CommitTrans before the connection has ever connected raises the same error instead of connecting first.

The DBF folder provider derives from SqliteProvider, but its data lives in free tables that have no transactions. Its transaction only marks a span with a flag. Commit clears the flag. Rollback clears the flag and then throws, saying the changes are already in the files. Clearing the flag before throwing matters: afterwards the connection must report no transaction, or the next BeginTrans would fail. The same provider now routes Insert and Update through the Explained wrapper, the way Select and Execute already go, so a post against a table that failed to attach names the reason.

Alongside this, SqliteProvider keeps prepared writes in a PreparedWrites cache, so a run of appends reuses one statement. I bind text and blobs as SQLITE_STATIC from bytes the statement holds until its bindings are cleared, which avoids a copy per value. That makes two guarantees necessary. First, Reset must always run after a write, and RunPrepared does this through a guard even when a step fails, so that a failed post does not leave a statement that holds its transaction open. Second, a cached statement must not outlive the shape of the table it was prepared for. Reset(SqliteHandle) clears the cache when the handle changes. A table dropped and recreated on the same handle probably relies on SQLite preparing the statement again, but that path still needs a look. The test is there to catch it if it is wrong.

The first test pins down the contract. Commit and rollback with no transaction throw. For a read-only source, Append inside a transaction throws and rollback still ends the transaction. For a writable source, a nested BeginTrans throws. Appends and renames committed in one transaction must show through a fresh connection. The names helper closes the connection so the next Open reconnects, which proves the writes reached storage and not just a cached result. Rollback then drops both appends and the rename where the source supports it. Otherwise it throws and all three stay. The appends of 33 and 34 after the transaction, on a reopened table, show that cached statements still work once a transaction has ended either way. The Chinese names exercise UTF-8 binding through the held bytes.

The second test drops REMADE and creates it again with its columns reordered and a new column M. An Append then Edit on a fresh data set must land 2 and "bb" with M null, and exactly one row must remain. That proves no insert or update prepared for the old layout wrote into the new one.

Both tests read per-source flags: writable, rollsBack and takesNewTables. The source descriptions used by the parameterised fixture need rollsBack and takesNewTables filled in for each provider. Sources that cannot create tables skip the second test.